When the MQTT sink shuts down, the caller cannot tell whether everything reached the broker. stop() returns nothing. A message that leaves the queue for libmosquitto's socket looks delivered even if the broker never acknowledges it. A broker that hangs while its connection stays open therefore loses events with no trace. I want stop() to report how many messages the broker did not acknowledge. That count should cover messages still queued and messages handed over but unconfirmed. Repeated calls should give the same answer. It matters because a shutdown that loses events has to be visible to whoever runs the watcher.

Today stop(drain_seconds) is void. The sender keeps a plain counter of messages handed to libmosquitto. onPublish decrements it, and onConnect resets it to zero on every connection because libmosquitto resends what it held. A counter like that cannot say which messages are still unconfirmed. It also forgets them after a reconnect. Once a message leaves our queue nothing records that it is outstanding, so the loss is invisible. I'll track in-flight messages by mid in a set. onPublish erases the acknowledged id, and onConnect stops clearing the set, since the resent messages keep their ids. stop() can then return the queue's length plus the set's size. I'll cache that result so a second call returns the same number.

An easy test would run without a broker, but there the messages never leave the queue, so it would not exercise the in-flight path. The realistic failure is a broker that accepts the connection and then stops answering. Sending SIGSTOP to the mosquitto process gives exactly that: the socket stays open, the sink still believes it is connected, and nothing is acknowledged. I'll give the test Broker a pause(bool) that sends SIGSTOP or SIGCONT. The test waits for connected(), pauses, publishes 16 messages into a queue of 100, and calls stop(1). Both that call and a second stop(1) must return 16. It resumes the broker before asserting so a failed check doesn't leave a stopped process behind.

The existing tests should pin the other ends. In the many-threads test, where everything arrives, stop(5) must return 0. In the no-broker test, 20 messages are published and 15 are dropped. stop(5) must still return promptly, report the 5 that were kept but never sent, and leave dropped() at 15.

The configuration now requires an explicit mqtt host, so configFor has to set one. I'll set it to 127.0.0.1 to match the local broker. I'll also check that the config tests and the watcher's call to stop() still compile and that they either use or deliberately ignore the returned count.